Picture sizing and embedding can't be set from the command line or the settings document. Only code inside the OnImageFormat handler can change them. Users want to give each picture format index (FIMG's second argument) a size and border, and to choose native or metafile embedding. These settings should also round-trip through saved settings.

This header declares the text-to-setting helpers the command-line tool and settings loader share, so far DefineTypedVariable, DefineVariableFromText and RTFOptionFromName. The report gains a TQxPictureForm and per-index picture specs. Both the settings loader and the tool's --picture and --pictures options then need the same two conversions: a form name to the enum, and an index text to an int. I declare PictureFormNamed, which returns std::optional rather than a bool plus out-parameter. That suits a closed two-value enum and matches the optional the loader already works with. I also declare PictureFormatIndex, which throws Exception so callers can prefix their own context ("--picture …", "Pictures: …").

The edge cases are index text with trailing characters ("1x"), a negative number, an empty string, and an unknown form name. All of them must be rejected. A test should check that "0" and "1" parse, that "-1", "1x" and "" throw, and that the form names "native" and "metafile" map correctly while other names give none. This header needs <optional>.